When a flash fails and leaves the pad in ISP mode, the CLI prints a command to finish the job, but that command can be refused. This happens after a failed verify, a failed exit, or a write cut after the page that holds the version. In each case the pad's flash may already hold the file's version, and a pad in ISP mode is guarded by what its flash holds. The user then hits a "same version" refusal when running the command we told them to run. The printed "to finish it" and "flash it again" commands should work as printed, for one pad and for gang ports alike.

Today `flashCommand` rebuilds the recovery command from the session and the settings. It adds `--raw`, `--force` and `--allow-older` when they apply, and adds `--allow-reinstall` only if the user passed it. That command is printed after "to finish it: " when a write is cut. It is also printed after "flash it again: " when the flash was written and verified but the exit failed. The restore command, the one after "to write it back: ", already carries `--raw --expect-isp --allow-older --allow-reinstall`, so it does not have this problem. Only the finish command does.

The cause is the guard on a pad in ISP mode. The tool cannot read the running firmware's version there, so it judges by what the flash holds. After a verify that failed on a corrupt byte, the flash already holds 1.06, the file's version. After an exit refusal, the flash holds exactly the new image. After a write cut past the version's page, the same can be true. So the command we print would be refused as a reinstall. The `CorruptByteIsMissedOnlyWithNoVerify` test shows this directly: its first and second runs against the pad left in ISP mode now need `--allow-reinstall`.

I could add the flag only when the flash is known to hold the file's version. That would mean tracking which page carries the version and whether it was written, or reading the flash back, and I could still get it wrong. I also don't want to relax the guard for ISP mode in general, because it protects against silently rewriting the same image. The printed command is for finishing a job that was already agreed to. So I add `--allow-reinstall` unconditionally, at the spot where the conditional one was, after `--allow-older` and before the file. This also means no duplicate flag when the user already gave it. I'll leave a comment in `flashCommand` explaining why.

Edge cases: with `--port` the flag goes after the port, giving "flash --port 1-1.3 --allow-reinstall". With `--app-vid` and `--force` it goes after `--force`. A Ctrl-C cut write prints "flash --allow-reinstall fw.bin". All the tests that compare the printed text exactly have to change to match: the second Ctrl-C test, the exit-refused test, the gang cut-pad test and the bench cases for one pad, several pads and another vendor.

Tests should check the full finish string in each of those shapes. They should also actually run the printed command where a test already does, as the gang recovery test does, to show it is accepted. While I'm in the bench tests I also want to pin what a cut write says was written: nothing when page 0 fails, "only page 0" when page 1 fails, and never "pages 0 to 0". Last, the verify-and-dump exit-failure test belongs with the other exit-failure tests, so I'll rename it to `CliExitFails.VerifyAndDumpSayThePadStaysInIspMode`.